Every place that opens a problem practice window repeats the same branch on the practice kind to pick between the word and sentence windows. The choice should live in one place, so that all callers, tests included, build the window the same way.

Right now openPractice builds an empty std::unique_ptr<ProblemPracticeFrm> and fills it with a WordFrm when kind is PracticeKind::Word, or a SentFrm otherwise. The same if/else appears in practiceWindow, in ProblemDialogFrm::next (there with parentWidget() as the parent), and in several tests. If someone adds a kind or changes how the windows are built, every copy has to change, and it would be easy to miss one. Since WordFrm and SentFrm sit in the same header, I will put a small inline factory there, next to SentFrm. It takes the kind and an optional parent that defaults to nullptr, so the dialog caller can keep its parent. Here the call becomes a single initialisation, and lesson, settings and prepare() stay as they are.

A virtual method or a registry would be more than two kinds need. Every non-Word kind still maps to SentFrm, which keeps today's behaviour. The tests that already open both kinds through the factory should confirm the correct window type comes back for each kind.